The 2D and 3D structuring-element builders repeat the same steps in their own ways. One step is allocating a pair store and then, as a separate step, marking every pair absent. The other is checking that a mask's centre lies within the mask on each axis. I want each of these done once and shared, so the two dimensions cannot drift apart in how they allocate, initialise or refuse bad masks.

Today structuringelement2d_make allocates its pairstore with heap_allocate_zeroed_or_exit and later calls clear_runs to fill it with run_absent pairs. The 3D builder does the same but allocates through its own allocate helper. The zeroing in the 2D path is wasted, because every pair is overwritten by the fill straight afterwards. Keeping allocation and clearing apart also invites a future caller to forget the clear. So I fold both into one helper in the shared elements header that takes the function name and count, allocates, fills with absent pairs and returns the store. When the pair count overflows, the builder already sets pairs to SIZE_MAX, and the heap is expected to refuse that, so the helper needs nothing extra for overflow; I note this in its comment. The centre-bounds tests (below zero or at least the axis length) become a check_centre helper that takes the record and reason strings, so the fatal messages stay word for word. Tests should confirm that a fresh element's pairs all read absent and that an out-of-range centre row or slice still gets the same refusal.